Opening a large file freezes the editor. The whole file is read into memory in one go and then handed to the editor, so the window stops painting and stops answering until the load finishes, and the text is held twice along the way. Big files should load in steps. While they load, the window should keep repainting and show how far the load has got. Closing or saving a document that has not fully loaded should wait until it is complete.

Today the three-argument-less `loadFromFile` reads the whole file into one QByteArray and sets it as the buffer's text. Nothing else runs in the meantime, and the bytes exist both in the array and in the document. I want a second overload that takes a progress callback and reads the file in fixed pieces, with `LoadPieceBytes` at 4 MB. Each piece is appended straight into the document with a private `appendLoaded`, and the callback runs between pieces so the caller can run the event loop. The old overload just forwards with an empty callback, so there is only one load path. A worker thread is another way to do this, but the text has to end up in the Scintilla document on the GUI thread anyway. Reading in pieces on that thread is simpler.

There are edge cases. A UTF-8 sequence can be split across two pieces, so each piece should only append its whole prefix and carry the rest forward. The encoding choice, UTF-8 or Windows-1252, still has to cover the whole file. Line-end style and longest line have to be worked out across pieces, including a CR that falls at the very end of a piece. Between pieces the buffer is kept read-only, and because events can move the document to another widget, each append looks up `editor()` again. Callers have to refuse to close or save while a load is in progress. The test should pin down that a file of just over two pieces reports progress twice, that the timer fires, that close and save are refused, and that the file saves back byte-for-byte.